The game model exposes its state as public data members. Any UI code or test can read them and also overwrite them. One example is setting curLevel by hand and then calling ReadRecord, which can leave the model inconsistent. We want the model's state readable but changed only through the model's own operations, so it stays coherent.

Today, tests and probably the form reach straight into the model's fields: gameFile, mazeWidth, curLevel, maxLevel, levelCount, xsbMode, xsbFile, demoMode, manPos, moveCount and layout. One test even assigns curLevel = 1 and then calls ReadRecord(1) to load a level. That two-step poke relies on callers knowing the internal order of updates. I am turning these fields into private state behind read accessors of the same name. For the curLevel-plus-ReadRecord case, a single playLevel operation does the job. Settings still need to be mutable from tests (levelSet is assigned), so settings() hands back a reference rather than a copy.

The header and every caller must move to the call form. That includes the form code, which still needs a look, and all the test files. In this test the checks after Select and after a restart become gameFile() and mazeWidth(). They should still pin that the chosen set, whose name is in another encoding, is loaded with width 6, and that it is remembered across a restart with no dialogs shown.